The Updates page's "Update All" button looks like every other push button, even though it is the page's main action. The main action of each view should stand out: filled with the accent colour from the current theme, with its title in the matching text colour.

Today UpdatesPage builds its header with a plain QPushButton for "Check Now" and another for "Update All". The only thing that marks "Update All" as primary is setDefault(true), and that shows up faintly or not at all depending on the style. The confirm button in the sheets and the "Clean Up…" button on the overview have the same problem. So I am making the one shared accent-filled button class in PageKit the single way to show a main action, rather than styling each page with its own stylesheet.

Here I only have to include UiKit/PageKit.h and build updateAll_ as that button. It is a QPushButton subclass, so setDefault, the header layout and the existing connections should stay valid, assuming updateAll_ is declared as a QPushButton pointer. That still needs a look in the header. "Check Now" stays plain, so the one filled action is unambiguous. The fill follows the palette's highlight, so switching theme repaints it. A UiKit test should check that the grabbed button is mostly the accent colour and still is after the highlight changes.